Making a sale report opens the sale list and reads all of it with no check on what kind of file it is. If the path names a pipe or a device, or a huge file, the report can hang or load without limit. The sale list should be read within the bounds of its kind, with a clear error naming the file.

MakeSaleReport opens saleListPath with QFile. If the file does not exist or cannot be opened, it returns "Error: Account file doesn't exist!". Otherwise it calls readAll() and splits the bytes on '\n'. Nothing checks what is behind the path. A FIFO blocks the read until a writer appears, and a device or very large file gets pulled into memory. The other readers in the project are moving to tmk::files::readAll with a per-kind bound from core/file_kinds.h. I'll do the same here with tmk::kinds::saleList(), and format the failure with namedReadError so it names the path.

I'll keep the existence check as its own step (QFileInfo::exists) so a missing file still gives the same "doesn't exist" message. A file that exists but is refused or cannot be read now gets the reason from readAll instead. Line splitting and the '\r' stripping stay as they are. Tests should cover a missing file (old message), an over-bound or non-regular file (a named error, no hang), and a normal CRLF sale list that parses as before.